The PNG row conversion routines, RGBA and RGB to our ARGB pixels, report nothing about what they wrote. A caller that needs to know whether a decoded row has any pixel other than all-zero has to scan the output again. That costs a second pass over every row. Each conversion should report whether the row it just wrote holds a pixel that is not zero. The portable path and the vector path must give the same answer, and an empty row should count as holding nothing.

Right now convertRgbaRow and convertRgbRow return void. Each dispatches to either the portable or the AVX2 kernel depending on vectorKernels(). The RGBA portable kernel loads each pixel as a 32-bit word and swaps R and B. The RGB kernel builds opaque pixels with makeArgb(0xff, ...). Neither keeps any summary of what passed through. Any "is this row blank" check therefore has to read the pixels back.

The cheapest answer is to OR each loaded input word into an accumulator while converting. A swizzle only reorders bytes, so the output is non-zero exactly when the input word is. For RGB the alpha is always 0xff, so the result is just width > 0, and nothing needs accumulating. I change both the portable kernels and the dispatchers to return bool, and the header declarations to match. The AVX2 side makes convertEightRgba return the loaded vector, ORs it into a vector accumulator, and tests it with _mm256_testz_si256. Its overlapping final block re-reads pixels inside the row, which is harmless for an OR. Widths under 8 already fall back to the portable kernel, so they inherit its result.

A test should place a single non-zero byte at the first byte, the last byte, an alpha byte, inside the overlap region, and in widths that take the portable fallback. It should also cover width 0. The bytes past the row's end must be non-zero, so that any overread would flip the result. The existing vector-versus-portable comparison should also check that both kernels return the same bool.